Opening a serial port by a plain system path fails once the name runs long. The length limits meant for "comN" names (digit count and prefixed-path room) are applied to every name. Other names should open exactly as given, limited only by the system's own path limit.

`ResolvePortName` strips a leading "\\.\" and uses `ComDigits` to tell a "comN" name (any case) from any other name. The transport's `PortPath`, however, applies its digit and path rooms to every name it gets. So a name of 20 's' characters, or "p12" plus 13 's', is refused even though it is just a path of this system. I want those rooms to apply to "comN" names only. The transport should pass any other name through untouched.

The transport keeps its own `kDevicePrefix`, and I could copy the prefix check there. That risks two places deciding differently what counts as "comN". Instead I'll move the prefix stripping in this file into one helper. `ResolvePortName` and a new exported predicate will both use it, and the header will declare that predicate. A bare "com", shorter than 4 characters, is not a "comN" name. A prefixed "\\.\com5" still is.

The `NameToPathRule` test should show three things. A ten-digit "com1234567890" is still refused. Non-com names such as the ten-digit "a1234567890" and a 200-character name now pass. The com refusal comes from the name's room, since the port itself still opens.